The snow level quest run tests say more than they check. On the druid's cast at the first totem, the comment claims the wisps wake on the second totem, but nothing checks which totem's wisps are lit before or after the cast. At the cauldron, the comment says the druid is hidden while he stirs, but nothing checks that he goes out of sight and comes back afterwards. I want both behaviours pinned down in the tests, so a regression in the wisp hand-off or in the druid's hiding shows up as a failure instead of going unnoticed.

In the totem test, the loop over the level's totems keeps only the one whose `Order()` is 0. The checks that follow cover the hidden road, the chest, the cave door and the first totem's glow. The comment after the cast talks about the second totem's wisps, but there is no assertion on them at all. The cauldron test works the same way: it waits for `boiler.stirFade` to reach 1.0f, then for goal 98's progress, and checks that `stirFade` is back to 0. The druid himself is never looked at.

For the totems, I'll collect both ends in the same loop. Order 0 goes to `first` and any other order goes to `second`. That assumes the level holds exactly two totems; with more, the last non-zero one would win. I assert both are non-null so a missing totem fails clearly instead of crashing on a dereference. Before the cast, the first totem's `wisps->lit` should be true and the second's false. After the cast they should be swapped. That makes the state a hand-off from one totem to the other, not the second totem simply waking up, so I'll reword the comment to "moved on". I'd rather read `lit` directly than infer it from `glow`, because glow belongs to the totem and ramps over frames, while `lit` is the wisps' own state. The wisps type needs its header included so the member is usable in the test.

For the cauldron, I fetch the druids with `All<Game::Druid>` right after giving the order, and assert the list isn't empty. I then use the front one, which assumes the level's only druid, or at least the first, is the one who cooks; that probably needs a quick look at the level. Once `stirFade` hits 1.0f he should not be `outside`. Once progress reaches 1 and `stirFade` is 0 again, he should be `outside` again. Checking at those two points ties his visibility to the fade, rather than to an arbitrary frame count.

Both tests should still pass with the existing `RunUntil` budgets, since the new checks sit at points the tests already wait for. If the wisp or druid behaviour doesn't yet match these expectations, the code behind them will need adjusting too.